The readings grid accepts any number, however large. A reading beyond a billion in either direction gets through without complaint, and the only hint the grid knows tells the inspector to type a number, which is wrong when they already have. Huge values should be refused, with a hint that gives the allowed range.

Separately, the inspector has no way to say from the grid that the readings are deviations from Check rather than sizes. The grid's context menu should offer that as a checkable choice, and other parts of the program need to hear when it changes.

Today the cell validator accepts a reading whenever ReadingValueText parses it. Its refusal() returns one fixed message per column, so the reading column always says "Type the reading as a number, for example 0.02." Bounding the range inside the parser would hide why the input was refused. So I keep the parse and range checks separate. validate() accepts only a value that both parses and passes ReadingInRange. refusal() takes the typed text: if that text parses, the number must be out of range and it gets the too-large hint, otherwise it gets the old hint. The event filter then passes box->text() through. The edge case is the bound itself. -1000000000 has to be accepted and -1000000000.5 refused. I still need to check that ReadingInRange is inclusive at both ends.

For the second need I add a checkable context-menu action next to Remove and Restore. The grid stores no flag of its own; its checked state is the truth. Triggering the action emits readingsAreDeviationsChanged, and a setter lets other code restore the choice. The tests pin down the action's text and checkability, that it starts unchecked, and one signal per trigger. They also check that setReadingsAreDeviations(false) clears the check mark. For the range, they check the new hint text and that the boundary value is logged.